Opening an .oxt archive hands the path straight to libzip, which opens whatever is there. If the name points at a FIFO or a device rather than a regular file, the open can block indefinitely and freeze the app. Anything that is not a regular file should be refused at once.

Right now ZipArchive::open passes the encoded path to zip_open with ZIP_RDONLY and treats a non-null handle as success. libzip opens the path like any other file, so a FIFO named something.oxt makes the open block waiting for a writer, and a device could be read without bound. Other readers in the project are moving to the shared fileio helpers, which refuse anything that is not a regular file. The archive code should follow the same rule instead of adding its own stat check before zip_open. That check would also leave a window in which the file could be swapped before it is opened.

The simplest route is to read the whole file with fileio::readWholeFile, capped at kMaxArchiveSize, and reuse the existing openBuffer path. This also puts a size limit on archives, so I need to confirm that kMaxArchiveSize is defined and large enough for real dictionaries. Because close() runs first, a failed read leaves the archive closed and open returns false. A test should create a FIFO named *.oxt, check that open returns false without hanging, and check that a normal archive still opens.